Every client-side decoder that turns a capnp answer into a vector of records writes out the same visit-reserve-convert loop. So do the readers of optional ids, each with its own identity helper. The stack-events client keeps a private records_of and a private `same`, the OS client has another `same`, and the proto, session and symbol decoders each repeat the loop inline. These copies can drift, for example in whether the list is visited on the bound before room is reserved. I want one shared way to read record lists, text lists and plain optional values, used by every client, with behaviour unchanged.

Right now the stack-events file defines two local helpers in its anonymous namespace. One is `same`, an identity on std::uint64_t, passed to read_maybe for transition, trampoline, parent and next-cursor ids. The other is a records_of template that takes the record type as an explicit template argument. It creates a fresh AnswerBound, calls it on the list, reserves list.size() and pushes convert(element) for each element. Its comment explains why the list is the only object visited: these records have a fixed shape, and the bound refuses a list of elements that occupy no bytes. The same pattern shows up elsewhere under other names, such as text_of/texts_of in the proto decoder, the symbol loop, the session loop, and another `same` in the OS client.

The cause is simply that the shared header only has the three-argument read_maybe, so every file that needs a list or a plain optional writes its own helper. Some call sites also drift slightly. A few reserve on the raw list and others on the value the bound returns, which should be the same list but reads differently.

I'll put the common pieces in the shared network header next to read_maybe and AnswerBound. The first is a two-argument read_maybe overload that forwards to the three-argument one with an identity lambda. Its return type is std::optional of whatever getSome() returns, so it covers any plain scalar, not only uint64. The second is records_of(bound, list, convert), which deduces the record type from convert(list[0]), visits the list on the caller's bound, and reserves and iterates over the visited list. It has a boundless overload that makes its own AnswerBound for fixed-shape records, and a strings_of for text lists. I'm deducing the element type instead of keeping the explicit `<Frame>` argument, so call sites become records_of(answer.getFrames(), frame_from_capnp). The bound-taking form matters for the proto and symbol decoders, where nested texts and lists must be visited on the same bound so overlap and size accounting stays answer-wide. A new bound per list would break that.

In this file, the local `same` and records_of go away. The five read_maybe calls drop their third argument, and the four records_of calls drop the explicit template argument. The two-argument read_maybe has to deduce a type that converts cleanly into the std::optional<std::uint64_t> fields. getSome() on a UInt64 field returns uint64_t, so that should hold. The header gains an include of vector. The header's read_maybe example comment now points at the kernel-version converter, since an identity lambda is no longer the typical use. The other clients switch to the shared helpers in the same change.

Edge cases: an empty list still yields an empty vector, because decltype(convert(list[0])) is unevaluated and no element is touched. The check on zero-size elements stays in AnswerBound and behaves as before. A missing next cursor must still read as nullopt and not 0, which the existing comment at that call site spells out. The two-argument read_maybe keeps that, because it goes through the same tag check.

Tests should confirm that frames_at_ctx, frame_ancestors, children_frames and events return records in list order with the same fields as before. They should check that absent transition, trampoline, parent and cursor ids come back as empty optionals and present ones carry their value. An answer whose list of zero-byte elements is large should still be refused. For the shared helpers, a nested-text decode should share one bound, so overlapping texts are still caught across functions and arguments.